The main window only lets me open a table through its button, and the file dialog shows nothing but the exact file name, so a renamed copy such as a backup cannot be picked. If another program is writing the file, I only get "cannot open" and no editor, though reading it would be enough. I would like the dialog to also list any .tbl file, to be offered a read-only view when the file is busy, and to drop a table file on the window to open it. A dropped name that matches no table should be reported along with the names that do.

Today `TMainForm::OpenTable` asks the chooser for a file with a filter of just `TBL格式文件 (<fileName>)`. It then calls `EditSession::Open` with `Access::ReadWrite` and, on failure, shows a warning "无法打开“…”" with the status described. So a file that another writer holds is simply refused, and a copy under a different name never appears in the dialog. The window also has no drop handling at all. The current test `fileHeldByAnotherEditorIsReported` pins exactly that refusal, and I am replacing it.

First, the button filter gets a second entry, `所有表文件 (*.tbl)`, after the table's own file. The table still comes from the button, so a renamed file picked this way opens against that button's schema. The three `buttonFilterNamesOnlyItsFile` rows need the extended filter string.

Second, after the file is chosen I split opening from choosing. A new `OpenFile(schema, path)` runs the open-and-edit sequence, and both the button and a drop use it. For the open itself I hand off to `OpenForEditing`, which offers read-only when a read-write open fails because the file is busy. It asks through the message sink rather than warning. I put this in one place rather than special-casing the status inside `OpenTable`, because the drop path needs identical behaviour. The test sink therefore needs `asked` and `answerYes`, and `init` must reset both so rows don't leak into each other. The test checks several things. There is exactly one question, "文件正被其他程序写入，以只读方式打开吗？", and its detail names the file. Nothing is shown as a warning. On yes, the editor's caption is "HonorBase.tbl [只读]", save (`spSkinXFormButton3`) is disabled, and it reads the value beside the writer. On no, no editor runs. In both cases the main window is visible again, no editor window is left, and the file's bytes are unchanged.

Third, drops. `setAcceptDrops(true)` in the constructor, and `dragEnterEvent` accepts only when the mime data carries a table file. The test expects the extension check to ignore case and the base name not to matter at that stage, so "npcbase_备份.TBL" is accepted and "NpcBase.txt" is not. `dropEvent` accepts, then queues `OpenDroppedFile` rather than calling it directly. The drag source waits for the drop to finish, and running a modal editor inside the event would block it. `OpenDroppedFile` resolves the schema from the file name. Unknown names get a warning "“<name>”不是已知的表文件名" with the known file names as detail; otherwise it calls `OpenFile`. I make `OpenDroppedFile` public so a test can drive the unknown-name case directly.

Testing drag and drop is awkward under the offscreen platform, since there is no real drag. So I deliver `QDragEnterEvent` and `QDropEvent` straight to the form's `event()`. The dropped-file test writes "honorbase.TBL" and expects the editor caption to be "HonorBase.tbl", so the name lookup must ignore case. Because the editor runs after the drop returns, that test uses `QTRY_COMPARE`. It also confirms the chooser was never called and nothing was shown. The unknown-name test checks that every schema's file name in `Catalogue()` appears in the detail.

Since the editors run modally, I need a helper, `CloseEditorWhenOpen`. It polls `activeModalWidget` on a timer parented to the form until a `RecordEditorWindow` appears. Then it stops, hands the window to an inspection callback, and clicks `spSkinXFormButton4` to close it. Tying the timer to the form means it dies with the test's window if no editor ever opens, as in the declined case.